When a move is played, the board and the status bar's count panels are drawn straight into the window's pixels instead of through a normal repaint. What reaches the screen after several moves can differ from what a fresh repaint of the window would give. The screen should always match a fresh paint in both areas, and the second player's count panel should show that player's real piece count.

The grid's repaintBoard and the status bar's showCounts paint their changed areas at once and each does it separately. The status bar used to keep counts as strings in texts_, bevels came from qDrawShadePanel, and paintEvent drew from a background image scaled by device pixel ratio. So the board and the panels reached the screen in separate updates, from different code, and nothing checked that those pixels equal a full paint. The new two-step calls suit this: takeChanges and paintChanges on the grid, setCounts and paintCounts on the bar, sharing a PictureCanvas, so the window can put everything on screen together and the ordinary paint path uses the same drawing code. Counts become ints, with -1 meaning no count shown, and drawn bevels stop depending on the style.

This test file has to follow suit and pin the behaviour down. I start an 11-cell game of Human against Computer, wait briefly so the first full paint happens, play three drags, and check that TurnCount is at least 6 so computer replies happened too. Then I grab the window from its QScreen and compare it, converted to RGB32, with the window's grab() over the board area and the status panel area, mapped into form coordinates. Last, panelText(3) must equal the engine's CountPieces().second, so the integer count shows the right number.